Verifying and running the downloaded setup archive still goes by file path. The verified bytes are the bytes that run only if someone sealed a copy beforehand and that copy is still registered. Otherwise the path is read afresh at each step.

I want verification and launch to accept only a sealed archive, so an unsealed path cannot reach either step.

Three further fixes:
- Log lines should name the archive, not a descriptor path.
- A program path that the printed command line cannot carry back intact should be refused before setup starts.
- A failure to read setup's exit code should be logged separately from a failure to wait.

Today `SealedSetupArchive::Seal` captures a `platform::SealedProgramImage` and stores it in a process-wide map keyed by the archive's path string, guarded by a mutex. The destructor removes the entry again. `SealedArchivePathFor` returns the sealed copy's readable path when one is registered and otherwise returns the path unchanged. `RunModule` takes a `base::FilePath` and looks up a sealed image for it; if none is registered it captures a new one on the spot. So the guarantee that the verified bytes are the bytes that run holds only by convention: someone must seal first and keep the object alive. The existing test even checks the fallback, where with no sealed copy the tampered file at the path is what gets verified. Seal's log line also prints the image's readable path, and that is how descriptor paths end up in the log.

I will remove the registry and let the type carry the guarantee. `Seal` will return an object that owns the image outright. `VerifyModuleFile` and `RunModule` will take a `const SealedSetupArchive&`, and the object will expose `archive_path()` for anything that needs the real name. Keying by path was the weak point, because two seals of one path, or a stale lookup, could silently pick the wrong copy. With the object passed explicitly, the map, its mutex and `FindSealedImageForLaunch` are no longer needed. The "no archive" case stops being a `RunModule` failure and becomes a `Seal` that returns nullptr. That drops the expected count of failure lines in `SetupThatCannotStart` from 3 to 2.

The child still reads the archive through the sealed descriptor; the stub records `/proc/self/fd/3`. Setup must still be told the archive's real path, so the "Run:" line should show that path with `--source=lite`. This makes the program path matter. If it does not survive being printed and then parsed back by `CommandLine::FromString`, setup would receive another file's name. Cases that fail the round trip:
- a quote followed by a space or a tab, because the quote is dropped when a blank forces quoting;
- bytes that are not valid UTF-8.

Cases that pass:
- a plain space, which gets quoted;
- a quote with no blank around it;
- a backslash before a space.

When the round trip fails, `RunModule` should log "The setup program's path cannot be written on a command line: " followed by the path, return false and start nothing. It must not touch progress, and the exit code must stay at `kExitCodeInitial`.

Verification now reads the sealed copy, so its log lines should name the archive and never a `/proc/self/fd` path. That covers the "Verifying" line, the verifier's success or failure line, and the load failure for a file that is not a module at all. The verifier probably has to be given a display name separately from the path it reads; I still need to check that.

Waiting for setup and reading its exit code are separate steps, and each failure deserves its own line. If the process ignores SIGCHLD, the system reaps the child itself. The wait then ends, but the status is lost. `RunModuleAndWait` should log "Get setup process exit code failed. - " in that case, never "Wait process failed.", and return false with the exit code left at its initial value. The test sets SIG_IGN around the call and restores it afterwards. It confirms that the stub ran once and that the logged exit line matches "SUCCESS_EXIT_CODE(0); error: 400".

The existing tests move to a `DownloadSealed` helper. The test for tampering after verification keeps its in-place rewrite followed by a path replacement, but now passes the sealed object to both `VerifyModuleFile` and `RunModule`.